When a mail poll fails, the report shown to the user is always in English, even under a translated interface. This covers a missing password or access token, a keyring that took too long, and an entry with no mail server set. The sentences the poll puts together for these cases, and the phrases that say what a time-out was waiting on, should be shown in the user's language. The mail log should keep recording the English text, so that logs read the same everywhere and stay useful for support.

Today MailPoll keeps the reason a poll failed before it began as plain strings. secretFailure_ is a std::string, and secretTimeOutPhrase_ is a std::string_view pointing at the constants kSignInTimeOutPhrase or kKeyringTimeOutPhrase. ReportFailure builds a std::string from these, or from dialogue_->Report, and logs it. OpenFailed falls back to a hard-coded English sentence when the entry has no host. Because nothing carries a translation context, none of these phrases can reach the translation catalogue.

The project already has a Text type with an English() accessor, and translatable sources marked with VORLANE_TR_NOOP or Tr. I am moving the poll's failure pieces onto Text. secretFailure_ and secretTimeOutPhrase_ become Text, and ReportFailure returns Text. The log line takes report.English(), which keeps the log in English. The two time-out constants become SignInTimeOutPhrase() and KeyringTimeOutPhrase(), because a constexpr string_view cannot carry a translation. KeyringFailureSentence is changed to return Text as well, so assigning it to secretFailure_ just works. Clearing becomes assignment of an empty Text, and the test for a failure uses Empty().

I mark the no-host sentence with VORLANE_TR_NOOP under "MailErrorReport" rather than translating it on the spot. ErrorDetail is still assigned from SocketErrorSentence and from EscapeLogText(failure.text), and the socket sentences are also no-op-marked under that context. That keeps them all as one English detail, translated later where the report is shown. Translating here would leave a mix of languages in ErrorDetail and would change the log.

Several other places still need a look. ComposeErrorReport and dialogue_->Report must accept and return Text, or the two branches of the conditional in ReportFailure will not agree on a type. Every caller of ReportFailure needs to be adapted. Secret() still assigns secret.Sentence, a std::string, to secretFailure_, so Text probably needs a conversion from an untranslated string. A test should pin three things: the logged line stays exactly English; a keyring or sign-in time-out report contains the right phrase; and an entry with an empty Host yields the no-mail-server sentence as its detail.